When a click is made and the pointer moves on before the game thread polls, the game reads the click where the pointer ended up, not where the button went down. This happens with a quick tap and flick away, or with input tools that press and then move in one burst. Clicks land on the wrong thing, and the drawn cursor jumps. The frame that first shows a press should read the pointer where the press was made, clamped the same way the pointer is. The next frame should read the newest position. This applies to both buttons, and also through a pause that holds a fresh press.

Right now PresentFrame polls the latches and then calls ReadPointerPos. That reads g_MouseX and g_MouseY, which the view overwrites on every move, and it publishes the result to g_PointerX/Y and g_IconPointerX/Y. The same x, y go to DrawCursorSprite. The latch keeps a tap alive until the poll, so a tap is never lost. Its position is lost, though. The view's OnLButtonDown and OnRButtonDown write the point into g_MouseX/Y, but a later OnMouseMove replaces it before the game looks. So the game sees button 1 at the moved-to spot.

The position of the down needs its own home that moves can't overwrite. I'll add g_PressX/g_PressY and have both button-down handlers store them before calling the latch's Down. The game thread reads them only after polling a latch that shows a new down, so that ordering means it sees the matching position. To know a down came since the last poll, PressLatch::Poll gets an optional out flag that reports whether the unpolled bit was set. Keys don't need it, so the parameter defaults to nullptr.

Why not just use g_MouseX/Y and skip moves until the press is polled? That would mean the view filtering its own moves, which loses the newest position and mixes game timing into the UI thread. Pinning on the game side is cleaner. The frame whose poll first shows the press reads the pinned spot, and g_MouseX/Y is left alone so the next frame picks up where the pointer went. Show will return whether this button had a down since the last poll and is nonzero now. PollInput will OR the two buttons and copy g_PressX/Y into game-thread-only g_PinnedX/Y. PresentFrame, moved below PollInput, chooses a press-position reader over ReadPointerPos when pinned. The new reader clamps x to 0..620 and y to 0..460, the same limits as the pointer. It sets the pointer and icon atomics, so the cursor is drawn where the game reads it. ResetPolledInput clears the pin.

Pauses need care. WaitTicksHoldingPresses leaves a fresh press unread, and Show returns early for it. In that case Show must report the existing pin, not false, so the pointer stays at the press while the press is held back. PollInput also must not re-copy g_PressX/Y while holding a pinned press, since a down during the pause could have moved them. Once the frame's own poll runs after the pause, the pin drops and the pointer follows the view again.

Edge cases: a held press whose pointer drifts is pinned only on the first frame, because downSince is false after that. A move with no press is read at once. A right-button press pins just as a left one does. A down off the picture, like 700, -5, comes out as 620, 0.

The tests will drive the view's writes directly: set the mouse and press position, call Down, sometimes call Up, then move. They check g_PointerX/Y, the button value, the icon pointer and the drawn cursor over two frames. The cases are a tap then a move away, a held press with motion, a right tap, a clamped press, and a plain move. A separate test runs a holding pause with a move inside it. The pause should keep (430, 178, 1), and the following frame should read (310, 210, 0).